Reading plot values drops any highlight range whose end lies beyond the document's rows. A term's last "+" after its last word can legitimately end past the last row, so valid highlights are lost when they are read back. Such ranges should be kept as long as they start inside the document and do not end absurdly far past it.

Today the reader skips a range like 5-9 in an 8-row document, because it checks the end against the row count. That check is too strict. A range written for a term whose trailing "+" follows its last word ends past the final row, so the reader throws away something it wrote itself. The start is what has to fall inside the document. With 8 rows, 7-9 stays and 8-9 is skipped. I still want an upper bound on the end, so that a wildly out-of-range number is rejected and not carried along. I am adding a small fixed allowance past the row count rather than dropping the end check entirely.

The test should pin both edges. With 8 rows, 1-5, 5-9 and 7-9 are kept and 8-9 is skipped, which covers the start bound. Also with 8 rows, 7-65544 is kept and 7-65545 is skipped, which covers the end limit. The existing cases stay as they are: reversed ranges, malformed pieces, overflowing numbers and non-ASCII digits are each skipped on their own. The file's header comment also needs updating to describe the new rule.